The self-encryption tests skip outright when the shared Access fixtures are not on disk. That means encrypting a plain file, opening it with its password, reading it back and writing to it is never tested on a machine without that checkout. None of this needs a file Access made, so a new file built by our own engine should be enough. I want each scheme case to run on a fresh file with rows every time. It should also run on the Access-made fixture when that is available. Skips should remain only for tests that really need files Access made, and their skip messages should say why.

Right now `SelfEncrypted.OpensWithItsPasswordOnlyAndStaysEncryptedWhenWritten` starts with `REQUIRE_FIXTURES()`. It copies `kFixtures + c.fixture` into a scratch dir and encrypts the copy using the case's scheme, key bits and hash. It then checks several things: every page after page 0 differs from the plain bytes, an empty password is refused, a near-miss password with "u" instead of "ü" is refused, and the rows match the plain file. It asks mdb-reader when the case allows that. It writes secrets and confirms they never show up in plain text, and it confirms a second encryption is refused with the bytes unchanged. None of those checks depends on Access having made the file. The only reason it skips is that its source file lives in the shared fixtures.

So I want the body to run over a list of sources: a new Access 2007 file, plus the case's fixture when it is at hand. The test-file-sources helper (`testing::AtHand`, `FileSource`) handles both. Given `{format, nullptr}` it means "new file" and given `{format, fixture}` it means "copy this fixture", and I expect it to drop the fixture entry when the fixtures are absent. `MakeIn(dir, "plain")` produces the path, `source.fixture` tells the two cases apart, and `Name()` goes into a `SCOPED_TRACE` so a failure says which source broke. Each iteration gets its own `ScratchDir`, so the two runs never share a path.

A freshly created file is empty, and the test relies on `EXPECT_GT(ValueCount(expected), 0u)`. The encryption check is also only meaningful with real content on the pages. I'll add a small `PlainFileWithRows` helper. It returns the fixture copy unchanged, and for a new file it creates Table1 with LONG, TEXT(40), MEMO, CURRENCY and DATETIME columns and inserts 30 rows. The text is non-ASCII ("Größe") and the memos are a couple of hundred characters, so long values and the page layout both get exercised. Dates cycle inside February so every literal is valid. I looked at simply creating an empty table, but rows of varied types give `UserRows` something real to compare and make a plain-page leak more likely to surface.

Edge cases: the page loop compares 4096-byte pages starting at page 1 while `p * 4096 < bytes.size()`. A small new file has only a few pages, but the rows should spill onto several. The size-equality assertion still holds because encryption does not grow the file. Once mdb-reader is asked, it has to read our own new ACE file as well as Access's. That is a stronger claim than before, and it is worth having.

The other fixture-gated tests follow the same policy. The kill test, the rename tests and the table-command tests now create new files where they can. For tests that really do need Access-made files, such as the encrypted files Access produced, calculated columns and index recomputation, the skip message should state what is missing and why. So `REQUIRE_FIXTURES` stays, but its message changes to say it needs the encrypted files made by Access, and a comment marks it as reserved for those tests.

The test itself should pin down that every scheme case passes on a new file regardless of whether fixtures exist, and that when fixtures are present the fixture run still passes unchanged. The trace name makes it clear which source a failure came from.